When a game's info.dat gives a page path that is already escaped or carries a query, the Info button opens a broken address. The existing escapes and the "?", "=", "&" and "#" characters all get percent-encoded a second time. The path should reach the browser as written, under the site root. Only bytes that no address can hold as they are, such as spaces, control characters and non-ASCII, should be escaped.

Today game_page_address strips leading slashes and backslashes from the path, then runs it through percent_encode. That function leaves only letters, digits, "-", ".", "_", "~" and "/" as they are. So "games/Rock%20Burst.html?lang=en" turns its "%" into "%25", and the query separators get encoded too, which breaks any page path that carries its own escapes or parameters. I don't want to widen percent_encode, because it is probably still used where strict encoding is wanted, such as help_page_address. Instead I will pull the byte loop into a shared helper that takes a predicate. Then I can add a looser escaper that keeps every byte above space and below 127, and escapes the rest. That means space, tab, control bytes, DEL and UTF-8 bytes get escaped, while a bare "%", backslashes and "http://" pass through untouched.

The unit table for game_page_address needs new cases. It should cover a pre-escaped path, a query with a fragment, a stray "%" with "+", a backslash next to a space, control bytes and DEL, an absolute URL kept under the root, UTF-8 bytes, and the empty path. The Info button test should write a Rock Burst info.dat with "games/Rock%20Burst.html?lang=en" and expect exactly that address under the site root.